The print/preview parameters dialog opens centred on whichever screen Qt assigns to it. On a multi-monitor setup that can be the wrong one. It should appear centred on the screen the user is actually working on. It should also match how the progress box and other tray-owned dialogs are placed, so the windows don't turn up on different monitors.

Right now TfrmPrint::ShowParams calls prepare(), then takes the QScreen from screen() and moves the dialog so its rect centre sits on that screen's availableGeometry centre. That is the only use of QScreen in this file. screen() comes from whatever Qt attached to the dialog or its owner, so on a multi-monitor desktop it is probably not the monitor the user is on. The progress box has the same problem in its own form, since it centres on primaryScreen's full geometry.

Rather than patch each dialog's own centring, I'm routing them all through one shared placement helper in platform/window_placement.h, centreOnWorkScreen, and dropping the QScreen include here. That keeps the rule for "which screen" in one place. I still need to check how that helper picks the work screen. A test should pin down that ShowParams places the dialog centred within the chosen screen, not over its owner.